When a user picks a non-model file, for example a .txt file through "All Files", the app should refuse it with its own plain message ("This file cannot be opened.") and open no document. Today this case has no coverage, so the behaviour can drift unnoticed.

The test AModelSavedAsJsonOpensByEveryWayOfOpening checks that a saved JSON model opens through each route: OpenDocumentFile, then dropping the file on the main window. It never checks what happens when the file is not a model. A plain text file chosen under "All Files" probably reaches whatever template or reader the app falls back on. That could give a framework error, a half-made document, or the app's own message. Which one it gives still needs a look in the app's open path, and that path may need a change so that it shows the app's message and returns nullptr.

I'll add the check inside the existing test, just before the drop step. It writes notes.txt with plain text, then turns on dialogs with ShowDialogs(true) and uses KeyInMessageBox to press Return and record the box text. The test should pin down four things: OpenDocumentFile returns nullptr, a message box appears, its first text contains "This file cannot be opened.", and DocumentOf(notes) stays null afterwards. Pump(300) gives the box time to show before dialogs are switched off again.